The download page of the preferences dialog falls short in three ways. The Repair button does nothing at all. Reset works but gives no sign that it did anything. Default does not really restore the defaults: the close-to-tray choice keeps whatever the radio buttons currently show, and the stored update interval and maximum task count are never reset. Only the combo boxes change, and to fixed positions. The wanted outcome has three parts. Default puts every setting back to its stored default, and the widgets match. Repair checks what downloading depends on and fixes what it can. Both Repair and Reset say in plain words, on the page, what they found or did.

Today `OnbtnRepair` is an empty slot, so pressing the button has no effect. `OnbtnReset` quietly sets `showCloseAgain`, `showDeleteAgain` and `showDownSuccess` back to true, and the user has no way of telling it happened. `OnbtnDefault` copies several fields from `store.defaults`, but it takes `closeToTray` from `m_btnRadioMin->isChecked()`, which just keeps the current choice. It also never touches `store.user.maxTasks` or `store.user.updata`. It then forces the radios to "minimise" and the combos to `kUpdataEveryDay` and `kMaxTaskFive`, whatever the defaults really are. The page can therefore show values that the store does not hold.

For Default, I copy `closeToTray`, `maxTasks` and `updata` from the defaults like the other fields, then drive the widgets from `store.user`. That keeps the UI and the store in step and makes the store the single source of truth. I could keep the hard-coded indices, but they would drift as soon as a default changed.

The combos need care because their indices do not match the stored values the same way. `updata` maps straight to an index, so I accept it only when it lies in [0, count). `maxTasks` is one-based, so I accept 1 through `count()` and use `maxTasks - 1`. Anything out of range falls back to the old constants. A damaged or odd default then cannot leave a combo with no selection.

For Repair, I look at what a download actually relies on:
- ffmpeg, found through `platform::findProgram`, which joins downloads that come in parts;
- the site scripts file `script.ent`, found through `appfiles::path`, without which no page can be analysed;
- a download folder that exists.

For the folder I call `store.downloadFolder()`, which makes the folder when it is missing. I still need to confirm that this is what it does. Before the call I record whether `store.user.downloadPath` was already a directory, so the report can tell "already there" from "created". If the result still is not a directory afterwards, I say it cannot be created.

One edge case: `downloadFolder()` probably returns a fallback when the user path is empty. In that case the "existed" flag tests a different path from the one reported, and the message could wrongly say "created". That is worth checking. Repair only reports on ffmpeg and the scripts; it cannot install either, so the messages say what is missing and what the consequence is.

To show the results I add a word-wrapped label under the Repair and Reset row on the download page. Repair joins its findings with spaces, and Reset writes one sentence. Both replace the label's text, so the latest action always wins. The new code needs `QFileInfo` and the platform process header included.

Tests should pin down four things:
- After Default, the store's `closeToTray`, `maxTasks` and `updata` equal the defaults, and the radios and combo indices reflect them, including the fallback when a default is out of range.
- Repair with ffmpeg absent says it is missing.
- Repair with a missing download folder creates it and reports "created".
- After Reset, the report label carries the expected sentence.